The typed contract tests for Radar and Laser produce instance names that give no hint of which sensor they run on. Under clang before C++20, the suite also draws a warning about the macro's omitted optional argument. Test output should name each sensor, and the build should stay warning-free.

Today SensorContractTest is declared with TYPED_TEST_SUITE(SensorContractTest, Sensors) over the type list Radar and Laser. With only two arguments, googletest labels each instance by its index in the list rather than by sensor, so a failing contract test does not say which sensor broke. Clang also complains: before C++20, a variadic macro's optional trailing argument may not be left empty, and the two-argument form does exactly that. Supplying a name generator fixes both at once, which is why I prefer it to silencing the warning with a pragma or compiler flag.

The generator is a small struct with a templated static GetName(int) that returns "Radar" when the type is Radar and "Laser" for anything else. That is fine while the list holds just these two, but a third sensor would be mislabelled, so it must be extended whenever Sensors grows. The file probably needs <string> and <type_traits> if they are not already included. There is nothing new to test. The check is that tests report as SensorContractTest/Radar.* and SensorContractTest/Laser.*, and that clang builds the file without the warning.